Several test sources, including the store tests, have lines that run past the project's column limit. The long ones are mostly calls that carry a whole SQL statement or a long set of arguments on one line. The formatter probably reports these files as unformatted, and every later edit picks up unrelated re-wrapping noise. I want these lines wrapped in the project's usual style so that the files come out clean under the formatter. Test behaviour, SQL text and assertion messages must stay exactly as they are.

The store tests have a handful of lines that overrun the column width. The first is the `updated` assignment in `insert_and_update_store_texts_exactly`, which builds `texts(...)` from five arguments. Two more are the `statements::retrieve` calls in `retrieve_lists_rows_and_reports_rejections`, each carrying a full SELECT with a LIKE filter. In `no_idle_transaction_after_a_read` there is the `QVERIFY(query.exec(...))` on the `pg_stat_activity` count. Last are the two `QVERIFY2` checks in `stored_entry_is_read_inside_the_change` that try `UPDATE faq SET lot = 'elsewhere' WHERE rbr = 12`. All of them work correctly. They are just too wide, probably because they were written or edited without running the formatter.

I could shorten these lines in other ways. I could pull each SQL string into a named local, or split the literals into adjacent pieces. The history tests already do the second for one long `pg_terminate_backend` query. I don't want either here. A named local adds a name that carries no meaning. Splitting a query across literals makes it harder to search for the exact statement and risks dropping a space at the seam. So I keep every string literal whole and change only where the lines break. That leaves the compiled tests identical and the diff purely about layout.

The wrapping follows the formatter's usual choices. When the arguments fit on one continuation line, the break goes after the opening parenthesis and they are packed there, as in the last `retrieve` call on the WHERE Address filter. When they don't fit, the break goes after the callee's parenthesis and the rest are packed onto a continuation line with a further break where needed. That is why the `pump` query leaves `rows` on a line of its own. For the `QVERIFY2` cases, the message argument moves to a new line aligned under the first argument. For the `updated` assignment, the break comes after the equals sign and the whole call sits on the continuation line. The short `retrieve` call without a WHERE clause already fits, so it stays as is.

A few details need care. The `%_\\` argument and `Đ` have to survive untouched, since that test depends on those exact characters. The `'%pump%'` and `'%x%'` patterns must not shift. The leading space inside `" SELECT faq.rbr, ..."` has to stay, because the select text is compared or concatenated as-is elsewhere. The `qPrintable(sqlca->SQLErrText)` and `qPrintable(other.lastError().text())` messages stay the same expressions. Because I only reflow, none of the `QCOMPARE` values or backend branches (`backend::postgresql`) change.

The same kind of overlong lines exist in the other test files. These are the history tests' `command_line` helper with its long `psql` argument list and `sqlite3` call, the history-upgrade helpers and `restore_deleted` call, and the search-rule fixture's `db.insert` rows and `listed` helper. They get the same treatment in the same change. That way the whole test tree is consistent and the formatter has nothing left to rewrap in the next unrelated edit. Other sources may need a look for the same problem.

No new test is warranted, since nothing observable changes. What should hold afterwards is that the formatter reports no differences for these files. The existing store, history, history-upgrade and search tests should also build and pass exactly as before on both the SQLite and PostgreSQL backends. If any of them behaves differently, the cause can only be a literal I accidentally altered, and that is what I should check first.